The thumbnail view can only show every thumbnail of one selected disk. The catalogue needs a search: type a query and see the matching images from any disk together in the same view. Each result has to show which disk it comes from, in its label, its tooltip and what a screen reader says. Today the view's model stores only image names for one disk, so it has no way to hold a mixed list. Large catalogues should also not pay to convert every name up front just to open a disk.

Right now ThumbnailModel keeps a disk number and a QStringList of names. The main window builds that list ahead of time: it walks disk.Thumbs, runs Cp1251ToUtf8 on each name and passes the result to ShowDisk. Jpeg(row) uses disk_ as the disk and row as the place on it. So the model's whole idea of an item is "row N of disk_", and one disk is the only kind of list it can hold. Search results mix thumbnails from many disks, so they don't fit.

Each item needs to become a pair of disk and thumb index, which is ThumbRef from the catalog index. The model then holds a std::vector<ThumbRef> and a flag that says whether the list is search results. ShowDisk(disk) fills the vector from 0 up to that disk's ThumbCount. A new ShowResults takes a list that was already built. One model with two ways to fill it is simpler than a second model or a proxy. The delegate, the selection code and Jpeg all keep working on rows, and the rest of the window only needs to ask ShowsResults. I could keep the eager QStringList and pass names in along with the refs, but then every search would convert every match up front. Instead I convert a name only when data() or Name() asks for it, and the model header says so. Names() becomes computed, so SelectedDiskImages has to return a QStringList by value rather than a reference. The window's ListView1SelectItem drops its loop and its cp1251 include.

I pull the lookup into Thumb(row), which returns a const Disc* or nullptr. It checks the row, the disk and the thumb index, each against its own bounds. This matters more now, because a result list can outlive the index it was built from: ReloadCatalog rebuilds the index while a search is shown. Jpeg keeps its check against the stream size, and Name now fails softly in the same way. DiskName(row) is private, and only data() calls it, after data() has checked the row. It still checks the disk against Disks. RowOf(ThumbRef) does a linear find. That is fine for picking out one item after a list changes, and it needs operator== on ThumbRef.

In data(), DisplayRole is always the file name. The new kDiskNameRole (Qt::UserRole + 1) returns the disk name only while results are shown and an empty QVariant otherwise, so the delegate can decide whether to draw a second line. The tooltip is "disk\nname" for results. The accessible text is "disk: name", because a screen reader should hear the disk that the label shows above the image. Any other role returns nothing. Before, DisplayRole, ToolTipRole and AccessibleTextRole all returned the name, and other roles returned nothing, so for a single disk those three roles are unchanged.

ShowNothing clears the list and calls shrink_to_fit, because a large result list could otherwise hold memory while the view stays empty. It also resets results_. ShowDisk resets results_ too, and a negative or out-of-range disk gives an empty list.

Other parts have to change with this. The window needs a search field, and it needs to re-run the search when the catalogue reloads. The undecodable-thumbnail message needs wording for results. Removing thumbnails across several disks now works from refs. The delegate probably has to read kDiskNameRole, and that still needs a look.

Tests should cover these cases. ShowDisk gives ThumbCount rows in order, with names that match the converted stored names. ShowResults keeps the order it was given, reports ShowsResults, and returns disk names for kDiskNameRole, the tooltip and the accessible text. In single-disk mode kDiskNameRole is empty. RowOf returns -1 for an item that is not shown. Thumb, Jpeg and Name return empty for a ref whose disk or thumb is out of range, for example after the index shrinks.